Two forms, TYagibaseform2 and TYagibaseform5, each build their own save dialog for "Save .nec" with the same title, filter, default extension, "Zuzo.nec" file name and working-directory start. The two copies can drift apart. Both should share one definition of this dialog so they stay identical.

Right now TYagibaseform2::SaveNec and TYagibaseform5::SaveNec each fill a bs::FileDialogOptions field by field. Each sets the title "Save NEC-2 model", initialDir from bs::CurrentDir(), defaultExt "nec", the NEC-2/All files filter and fileName "Zuzo.nec". Each then passes it to bs::TheDialogs().SaveFile. Form 5 first calls StoreTypedDimensions, but the dialog setup is otherwise the same. Changing one copy without the other would give the user two different "Save .nec" dialogs.

I'll put a NecSaveDialogOptions() function in the bs::exporting header next to WriteNecDeck, since that is where the NEC export already lives. The header has to include core/platform/Dialogs.h for the type. I'm not putting it on a shared form base class, because the options depend only on the export, not on form state. It returns by value, and initialDir is read when it is called, so it still follows the current directory as before. A test should check every field: title, initialDir equal to CurrentDir(), defaultExt, filter and fileName.